The scripted test game harness currently lives under the model tests and is declared in namespace quarvel. Other test suites also need it, including the window creation, menu, option, language, persistence, end-of-deal and global-score tests. It should be shared test support in a common place and scoped to the test namespace, so it no longer mixes with production names. Constructing one should also state explicitly that the game is not started yet, since each test starts it itself with its own screen and language. This keeps the harness reusable and makes its intent clear at each use.

Today every test that needs a scripted game includes "modele/partie_test.h", declares a default-constructed PartieTest, and then calls demarrer with a screen description such as {800, 600, 96} or {1024, 768, 96} and sometimes a language. The harness sits in the model test folder, yet window, option, persistence and scoring tests all depend on it. So it is common support in practice but not in where it lives. The fixture DonneJouee already lives in quarvel::test and uses PartieTest as a member, which suggests the harness belongs in that namespace too.

I am moving the header to "commun/partie_test.h" and putting the type in quarvel::test. Each consuming file outside quarvel::test then gains a using directive for quarvel::test next to the existing one for quarvel. I prefer the directive over qualifying every PartieTest and every sansDemarrer, because these test files are dense with harness calls and full qualification would add noise. Keeping the bare default constructor is possible, but it leaves a reader unsure whether the game has already started when the object exists. I am making the not-yet-started state an explicit tag, sansDemarrer, so every site reads PartieTest p{sansDemarrer}. That frees the harness to add a starting constructor later without ambiguity. I will still check whether the default constructor should be removed outright so no call site keeps the old, implicit form.

Every site in these files constructs with sansDemarrer and then calls demarrer, whether with an explicit screen, with {} and a language, or with no arguments. Fixtures like ScoresGlobaux, FinDonne and DonneJouee initialize jeu from partie.demarrer in a member initializer, so brace initialization of the member must still come before it in declaration order. It does, because partie is declared first. In the persistence test, refuserEcritures is set on the magasin before demarrer, so the unstarted harness must expose magasin before starting. The include order also changes because of the new path, and I am reflowing a few long EXPECT_EQ loops in the language test while I am there.

The build itself is the main check here. The existing tests must compile and pass unchanged in behaviour: same scales at 800x600, same splash visibility at startup, same settings written on first launch. I still need to find any other user of the old header path, outside these files, and update it.